Deleting an employee card removes rows from five tables, each with its own journal. If the program dies partway through, a card can be left half deleted: the card is still there but some of its earnings or period rows are gone, or the reverse. The employee index window and the payers window also each keep their own copy of the card logic, so fixes reach one and not the other. Deleting a card should complete in full or not at all, even across a crash. Adding, copying and deleting cards should behave the same everywhere. Text typed into the current record should not be lost when the user switches pages or opens another window.

Today TKadF does all card work itself. newEmployee and copyEmployee post any pending edit, then call nextEmployeeNumber, which switches to the primary index, refreshes, goes to the last row and adds one. Each checks against kHighestEmployeeNumber, appends or inserts, and saves. deleteEmployee cancels the edit, then walks Tzar, TZal, Tzal2 and TZal3 with a local deleteOwnedRows, and finally removes the TRP7 row. The payers window has a near-copy of deleteOwnedRows inside deleteEmployeesOf. The two copies already differ: the index window's version quietly skips a closed detail table, and the payers window's version does not check at all.

The real problem is atomicity. Each table journals separately, so a crash between removals leaves some rows gone and others not, and nothing at the next start can tell what was intended. I am moving card operations into a data-layer class, EmployeeCards, that both windows call. Before the first row goes, it writes a small deletion note naming the payer and number, replaced atomically. It removes the note after the last row. Data-module creation then calls finishInterruptedDeletion once the tables are open and linked, so a half-done delete gets finished instead of forgotten. I prefer a roll-forward note over trying to make five journals commit together, because the engine gives me no cross-table transaction. The same class owns nextNumber, addCard and copyCard, so the numbering and the 99999 cap live in one place. deleteCard will refuse while any of the detail tables is closed, rather than silently skipping it the way the index window does now. A skipped table would leave orphan rows with no note to catch them.

deleteDemonstrationData turns each table's master link off by hand, with a try/catch to turn it back on. That pattern becomes MasterLinkCut, a scope guard that restores the link and refreshes the table even when an exception is thrown. EmployeeCards will probably need the same guard to reach rows of a specific card.

Pending input is the second thread. commitFocusedEditor only commits the widget that has focus, through PendingEditor. The payers window uses commitGridEditor, which calls protected grid slots through invokeMethod. Neither covers a control on a page that is being hidden. I want a writePendingInput that calls updateRecord on every open table. openPayers, openCompany and pageChanged will call it, so typed text stays with its record. deleteEmployee will run updateRecord before asking, so the question shows the name as typed. deletePayer in the payers window does the same through ZZLEC_. I am also dropping the explicit updateRecord calls in saveAll, savePayer and FormClose, and the editing check before ZapiszRekord in choosePayer. That is only correct if ZapiszRekord itself writes pending control input and does nothing harmful on a table with no edit in progress. I still need to confirm that in the data module before relying on it.

The other users of cards, such as import/export, restore and the print commands, should move to EmployeeCards as well. I need to check each of them. The Tdane constructor now sets up its session from the environment's file system, probably so the note can be tested on a fake file system.

Tests should cover these cases:
- A note left on disk causes the next start to delete exactly that card's rows and nothing else.
- deleteCard throws when a detail table is closed and leaves the note absent.
- MasterLinkCut restores the link after an exception.
- nextNumber stops at the cap, and copyCard copies every column except NR (and AUTO) and no detail rows.
- Text typed on one page survives a page switch.
- The delete question shows the name as it is being typed.